The emulator tests that count requests expect exactly the work's reads plus one per engine retry. On a busy machine this fails: before retrying, the engine clears the line, so a request the far side never took goes uncounted. Counts should tolerate that without hiding extra reads.

At present the site history test checks that the long-command 164 count plus hartCount(164, 0) equals 16 + retries.of(164). The same equality appears in the detection, write, logger, fast-page, control sheet and revisit tests. It assumes every retry shows up as one more request on the far side. That is not guaranteed. Before it asks again, the engine empties the line in both directions. A request the transmitter had not yet taken on a loaded machine is discarded with it, so the far side sees fewer than needed plus retried. I don't want to just drop the check, because it is what catches rows read twice.

So I am giving the shared test helper header a predicate that returns a gtest AssertionResult. It passes when seen is at least needed and at most needed plus retried. Its failure message states all three numbers. The lower bound still pins that every row was read at least once. The upper bound still shows that no row held was read again unless the engine retried it. In this file I am swapping the EXPECT_EQ for EXPECT_TRUE on that predicate and keeping the "none for the rows held" note. Every other EXPECT_EQ of this form needs the same change. The header also needs the gtest include.